The cycle window's test rig no longer builds. The window's services now expect a server-list dialect, something that may keep state between a read and a write, instead of a bare server.met codec. The rig has to supply the plain eDonkey2000 form of server.met again, so the cycle tests compile and keep testing the same behaviour.

CycleRig builds the window with a CycleServices that passes clients::kServerMetCodec straight in as the list format. Elsewhere, server.met access now goes through a serverlist::ServerListDialect. The CLI does this with StatelessDialect(kServerMetCodec) for eDonkey, and the clients expose ServerList() in place of ServerListCodec(). So the services slot probably takes a ServerListDialect& now, and a codec no longer fits there. I wrap the codec in a serverlist::StatelessDialect, which keeps nothing between a read and a write, so the tests see the same eDonkey behaviour as before.

The dialect is held by reference, and it is not const. It has to outlive every rig, so I keep it as a function-local static behind a small DonkeyDialect() helper. The other way would be a member of CycleRig. That only works if the member is declared before window, because of initialisation order, and that is easy to break. Sharing one static across tests is fine only while the dialect really is stateless, so it still needs a look whether anything mutates it. Tests for this should keep checking that the cycle reads and writes server.met through the eDonkey codec exactly as it did before.